The admin `sql` command and the other places that take Jet-style SQL pass PRAGMA, ATTACH, DETACH and VACUUM straight to the engine. These can change the database's password or journal mode, join other files to it, or write a copy of it. They should be refused with a clear message, because `sql` is meant to work on rows, not on the database file.

Notar already inspects each bare word outside quotes and branches on it, probably by length. The six-letter branch only sets flags for SWITCH and OFFSET. PRAGMA, ATTACH, DETACH and VACUUM are all six letters, so that branch is the natural place to check for them and call Recusar. I refuse the word wherever it appears instead of only as the first word. Some of these act while the statement is only being prepared, "explain Pragma key" for example, so checking just the leading keyword would miss them. Because Notar only sees bare words, "pragma" in quotes, a 'VACUUM' text and a longer name like pragmas are still left alone. A bare vacuum after WHERE is refused.

The comment at the top of the file needs the new rule. Tests that run "PRAGMA integrity_check" or "PRAGMA user_version" through TConsulta will now fail. They need another way in, probably ProblemasIntegridade and Motor().VersaoEsquema(). The tests should pin down the exact message and the case-insensitive match. For the admin command, they should check that nothing was written, that journal_mode is still wal, and that the database still opens.